Both build providers, the local build-file one and the OP.GG one, each keep their own private copy of two small rules. One picks the name to show for a requested champion: its display name when the caller knows it, otherwise its key. The other decides whether a build has any items at all. The copies already differ slightly in form, and they will drift further over time. I want each rule defined once, next to the types it describes, and used by both providers. The messages and the "no items" outcome must stay exactly the same as they are now.

In this provider, `champion_text` returns `request.champion_name` when it is set and `request.champion_key` otherwise, as a string_view. It is used for the fallback champion name in `map_build_file` and in the two no-build-data messages, "no build data for {} {} yet" and "build data for {} {} has no items yet". `has_item_groups` treats a build as having items when any of starters, boots, core or situational is non-empty. The OP.GG mapping has its own `champion_text`, which returns a std::string through value_or, and an identical `has_item_groups`. That duplication is the whole problem.

The rules belong to the types themselves. The name choice becomes a const `display_name()` member on `BuildRequest` that returns a string_view, which avoids a copy in the formatting calls. Places that need an owned string, such as the fallback name in `map_build_file` and the OP.GG `build_frame`, wrap it in std::string. The item check becomes `BuildItems::empty()`, the exact negation of the old helper: it is true only when all four groups are empty. I still need to confirm that member exists on `BuildItems`, or add it with that meaning. A shared free function in some utility header would also work, but members are easier to find.

There are edge cases to keep. A `champion_name` that is present but empty still wins over the key, just as it does now, so the behaviour carries over unchanged. A build with only situational items must still count as found. Tests should check that each message uses the name when it is given and the key when it is not, that a file with all four groups empty yields no_build_data with the "has no items yet" text, and that a single non-empty group of any kind is enough to return `BuildResult::found`.